Windows socket code ported through our POSIX Winsock shim fails when it passes buffer lengths the usual Windows way, such as sizeof(buffer) or a size_t, to recv, recvfrom, send or sendto. Today those calls only behave as intended with int lengths. They should accept any integer length, as they do on Windows, and still use the shim's Windows-style behaviour and error codes.

The shim declares recv, recvfrom, send and sendto as overloads of the POSIX functions. The SOCKET first argument, and the int length the header tells callers to pass, are meant to select them. When the length is size_t, as it is with sizeof, the POSIX signature matches the length better while the shim matches the SOCKET better. The call is then probably ambiguous, or ends up in plain POSIX code with no SIGPIPE suppression and no WSAGetLastError mapping. Adding size_t overloads would only cover one more type, and long, unsigned and others would stay ambiguous. So the header gets function templates that take any integral Length (sendto also takes an integral ToLength), convert it with int(), and forward to the real implementations. Those implementations move into a winsock_detail namespace so the template and the worker never compete under the same name. In this file, that only means qualifying the four definitions. I still need to check whether anything else in the project calls these four functions unqualified in a way that now reaches the templates.

A length above INT_MAX does not always turn negative after int(): int keeps only the low 32 bits, so a length above UINT_MAX can come out positive. The existing length < 0 check reports WSAEFAULT only when the result is negative, just as a negative int does now. A test should pin down that a call with sizeof compiles and goes through the shim, and that a negative length, or one just above INT_MAX, still fails with WSAEFAULT.